When a newer build has written the index, this older build may still move the root "assets.tdx" into the cache when it demotes the database file. A refused newer index has to stay exactly where it is, or the newer build loses its data.

VADDemoteDatabaseFile takes the root "assets.tdx" and, if it exists, moves it toward "cache/assets.tdx". It makes no check on whether the file is one this build should touch. The database side now records a refusal once a load meets an index whose version is newer than this build reads, and after that nothing may write over such a file or move it. Demotion is probably the path that runs on the first change after a reload. In the reload case the load refuses the newer root file, a later insert marks the index dirty, and demotion would then push that newer file aside anyway.

The simplest guard is to return false at the top of the function when VADIndexRefused() is true. That reports "not demoted" instead of claiming success, so callers treat it like any other demotion that failed. I'd rather check the refusal flag than call VADNewerIndexFile here. The flag is what the reload sets, and it saves scanning all three files on every demotion. This file needs VADDatabase.h included to reach the flag. A test should show that after a reload refuses a newer root index, inserting, marking the index dirty and shutting down leaves "assets.tdx" byte-for-byte unchanged.